The converter can turn input files into arrays, but it cannot also write a matching header that declares them. Users want the converter to produce that header when they ask for one. It should be written only after the output itself has been written, and a failure to write it should be reported and reflected in the exit status. Warnings from command-line parsing should also reach the user.

Today main parses the command line, converts, and reports an output failure. It then returns kExitConverted or kExitIncomplete based only on result.Complete(). The command line now carries a headerPath and a list of warnings, and main uses neither. I print each warning to stderr with the "quorvel: warning:" prefix right after the action switch and before any conversion. I write the header only when headerPath is non-empty and the status is Written. The declarations describe what is in the output, so after a failed conversion or a failed output, the old header should stay untouched rather than describe arrays that were not written.

The header comes from DeclarationHeader using the build settings, result.arrays and the header path. I write it with WriteWholeFile, and Report handles an error the same way it does for the output. The exit code becomes kExitConverted only if the conversion completed and the header write also succeeded. Tests should check three things: no header is written when the output fails, a header write error gives kExitIncomplete, and warnings are printed.